The benchmark's "peak" memory figures for the import and update runs are misleading. Each operation runs in a forked child, and the reported peak is the child's maximum resident size. That number includes the copy of the parent process inherited at fork time, and the parent holds the whole test list. So the figures overstate what the operation itself uses, and they move with the size of the test data rather than with the code being measured. Each operation's peak should reflect only what it uses after it starts running. The sqlite3 shell line should stop printing a peak figure.

Right now `Child` forks, lets `RunChild` do one operation, reads one float from the pipe as the wall time, and takes `peakKib` from `usage.ru_maxrss` as filled in by `wait4`. The child is a fork of the benchmark parent, which has already built the full test list. ru_maxrss covers the whole life of the child process, and at the start that includes every page it shares with the parent. The peak we report therefore includes the parent's footprint. The comment suggests `RunChild` is started after an exec, and ru_maxrss probably still counts the pre-exec fork, so it stays inflated.

The fix is to have the child measure itself and report the number. On Linux, `/proc/self/status` has a VmHWM line, the resident high-water mark, and after exec that figure belongs to the new image alone. I'll add a small helper that reads that file, finds the line beginning "VmHWM:", and parses the first token after the label as KiB. It returns -1 if the file can't be opened or the line is missing, so a broken reading is plainly visible and not a silent zero. `RunChild` then prints two fields, seconds and KiB, separated by a space. `Child` trims the buffer, splits on the space, and takes both values. It does this only when the child exited cleanly with status zero, as the seconds already are. CPU time still comes from rusage, because that is a true per-process cumulative value and the fork adds nothing meaningful to it.

The sqlite3 shell figures come from `Shell`, not `RunChild`, so they don't go through this path. Its peak would be the external shell process's figure, which doesn't compare with the child figures. The simplest honest choice is to drop the peak from that output line. The `line` lambda still prints peak for the other operations, so those now show the child's own number. To check it, I'll confirm that the peak reported for a small import stays roughly flat as the test list grows, where before it tracked the list size. I'll also check that a missing VmHWM line shows up as -1.